When a day has many all-day events, the all-day strip above the time grid grows with its lanes and has no upper bound. With enough lanes it pushes the hourly rows almost off the panel, so the part of the calendar people use most becomes unusable.

The strip's visible height should be capped at about a third of the panel's height. It should never shrink below the height of an empty strip. Lanes that do not fit should stay reachable: the mouse wheel over the strip should scroll them, and a vertical scroll bar beside the strip should appear only while some lanes are hidden.

Today `layoutRows` hands `m_view.stripHeight` straight to `TimeFamily::rowLayout` as the strip height. Row 0 therefore becomes whatever the lanes ask for, plus the pixels left over below the last time row. Nothing limits it, so the time rows only get what remains. The grid's `applyRows` then sizes the strip to exactly row 0's height. The strip and row 0 are one and the same, with no notion of a strip taller than what is visible.

I want a limit, `stripHeightLimit()`, equal to a third of the panel's height. Capping the input once is not enough, because `rowLayout` folds the leftover pixels into `headerHeight`. A capped strip can still come back above the limit. So I start from the lane height clamped to the limit and call `rowLayout` again, one pixel less each time, until `headerHeight` fits. The lower bound is the smaller of the lane height and `ViewState::DefaultStripHeight`, so a tiny panel never squeezes an empty strip below its normal size, and a strip that needs less than that is left alone. The loop is bounded by that floor. In practice it runs for at most about one row's worth of leftover pixels.

The grid side has to change too. The strip needs a clipping parent view over row 0, and `applyRows` has to size the strip to the larger of `headerHeight` and the lane height. The strip is then scrolled by moving it up inside that view, with `setStripScroll`, `stripScroll` and `stripScrollMaximum` exposed. I prefer that small arrangement over something heavier like a scroll area because it matches how the strip is already positioned by geometry. `applyRows` re-clamps the current scroll, so a relayout that shrinks the hidden part does not leave the strip scrolled past its end. I also need to make sure `applyRows` runs before the layout reads those values.

In the layout I add a second vertical scroll bar, `m_stripScrollBar`, that takes no focus, with single step `AllDayStrip::LanePitch`. It is wired to `TimeGrid::setStripScroll`. After each row layout I set its range to the grid's hidden pixel count and its page step to `headerHeight` (at least 1). I sync its value from the grid and place it at the panel's right edge, the height of row 0. It shows only when something is hidden. For the wheel, I install an event filter on the strip and forward wheel events to that scroll bar while it is visible. When the bar is hidden, the event passes through untouched, so whatever the strip does with the wheel today still applies.

A test should pin down several cases. With many lanes, `rows().headerHeight` stays at or below `stripHeightLimit()`, the strip scroll bar is visible, and its maximum equals `stripScrollMaximum()`. A wheel turn over the strip changes `stripScroll()` within bounds. With few lanes, the bar is hidden and row 0 matches the old layout. On a panel whose third is under 15 px, row 0 does not drop below the floor. Resizing the panel larger should reveal lanes and clamp the scroll offset.